The web page's 名付け ranking does not read its fields the way the Windows naming window does. The surname, reading, 使いたい字, 使わない字 and minimum score are checked by separate rules here, so the same input can be accepted in one place and rejected in the other, and the page shows its own error flags instead of the window's messages. The page also never warns about characters that count zero strokes, either in the ranking or in the name reading. Both front ends should accept the same input, report the same message for the field to correct, and show the same zero-stroke warning.

Today `suggest` does its own validation. It converts the surname with `convertField` and then checks, by hand, that it is not empty and that `surnameCounts` finds a character with strokes. It converts reading, with and without into a `SuggestFilter`, checks the reading with `isReadingPattern`, and parses the minimum score with `parseMinScore`. Every failure goes into an `errors` object keyed by field, with flags such as `missing`, `nothingCounts`, `notPattern` and `notScore`, and the page has to turn those flags into text. This duplicates rules the naming window already applies. Over time the two copies can drift, and the page cannot show the window's wording.

I want to build a `NamingForm` from the typed fields and pass it to `readNamingForm`, the reader the naming window uses, so the rules and messages live in one place. It takes the form's Shift-JIS strings and small integers for sex and order, so I map "f"/"m" to 1/2 (otherwise 0) and "people" to 1 (otherwise 0), instead of building `SexFilter` and `SuggestOrder` values myself. I could keep the local checks and only copy the window's message strings over, but then the rules would still be duplicated. Calling the shared reader removes that.

The form has no field for 使わない字, and the request is that it be read the way 使いたい字 is. So after the main read succeeds, I copy the form, put the without text into its `with`, read it a second time, and take `withoutFilter.with` as `filter.without`. I ignore that second call's message. Everything except `with` already passed, and the `bad` indicator only names the surname, reading or minimum score, so the with text probably cannot fail there. That is worth confirming in `readNamingForm`.

The error shape changes from several fields at once to one field to fix, the way a window stops on the first bad control. Shift-JIS conversion runs first, in the order surname, reading, with, without, minScore. The first failure returns the `unconvertible` result with a `field` key added, which per the new comment carries "character" rather than "message". After that, a message from `readNamingForm` returns `field` and the message converted to UTF-8. The mapping from `bad` sends anything other than the surname or reading to "minScore". That is correct only while those three are the only fields it can report. The old `nothingCounts` case now depends on what `readNamingForm` does with such a surname, which probably means either a message or a warning, and I should check which.

On success I also return `warning` from `zeroStrokeWarning(namingSurname, "")`, and `reading` gains `zeroStrokeWarning` computed from the surname and given name. The returned surname now comes from converting `namingSurname` back to UTF-8 rather than from `surname.utf8`, so it reflects what the reader kept. That may be trimmed or normalised, which is what the CSV name is built from anyway. The file needs `naming_window.h` included. The page's script has to switch from reading `errors` to the single `error` object, show its `message` or `character`, and display the two warnings. Anything else that parses this JSON also needs a look.

Tests should pin down a few things. An unconvertible character in any field returns `error.field` with `character`, and the earliest field wins. An empty surname, a bad reading pattern and a bad minimum score each return the same message text the window produces, under the right `field`. Without-characters are read exactly like with-characters and do exclude names. Sex and order map correctly. `warning` and `zeroStrokeWarning` are present, empty when all characters count strokes, and non-empty when one counts zero.